When the block store refuses a sub-block or a procedure body, the compiler reports the error with an empty source position. The user cannot tell which statement caused it. Such errors should point at the owning statement (If, Select, Do and so on) or at the procedure.

Right now `enter` catches `StoreException` from `blocks_.blockIndex` and calls `error(SourcePos{}, x.what())`. So every refusal carries a blank position. `subBlock` builds a block and hands it to `enter` with no idea which statement owns it. The callers do know: `statementNode` has `s.pos` for If, Select and Do bodies, and `GenerateProcedure` has `proc.pos` for the body.

I'll add an owner `SourcePos` parameter to both `enter` and `subBlock` and pass it through to `error`. I'm putting it before the `setup` callback so the callback can keep its default. I'm giving the owner no default, which forces every call site to supply one. That includes the remaining statement kinds such as For, With, Try and Catch, which probably still need updating. A clause body reports at the whole statement's position rather than the clause's line, because that is the statement the block belongs to. A test should provoke a refusal and check that the error carries the statement's line.